When a device scan turns up nothing, or gives an odd result, there is no trace of what it tried. We cannot see which link settings were probed, which server addresses answered and with what exception, or how the scan ended. I want that trail on standard error when the program runs with --verbose, and silence otherwise, so that scan problems can be diagnosed from a user's report.

DeviceScan::run loops over baud/parity combinations. For each one it emits combinationStarted, opens a client, probes server addresses, and appends each Present hit to found_. When the loop ends it closes the client, clears running and cancelRequested, and returns an Outcome. Nothing is logged along the way. The program's logging is being moved onto q4.* categories that stay quiet unless --verbose is given, and the stray qDebug calls in other pages are being removed. So the scan should log through its own category, lcScan, from the shared logcategories header, and not through plain qDebug, which the verbose switch could not silence.

I log three points. The first is each combination as it starts, using linkText(request); for TCP I leave out the baud/parity text because it means nothing there. The second is each address that answers, with its probeException. The third is a one-line summary at the end with the outcome, how many were found, done of total probes, and the error text. I name the outcome through a small string array indexed by outcome. That assumes the enum runs Finished, Cancelled, Failed starting at zero, so I need to check the declaration. A test can enable q4.scan, run a scan, and expect one summary line.